Relisting a day-notes folder is slow when it holds very many entries, for example 100,000. Every relist pays for far more than the names it needs. Listing should read only the entry names, skipping "." and "..", so that large folders stay quick to reindex.

Today FolderIndex::update walks the folder with a QDirIterator over all entries, hidden and system included, with dot and dot-dot excluded. It calls nextFileInfo().fileName() on each entry and adds the name if isKept accepts it. The index needs only names, but QFileInfo is heavier than a bare name. On a folder of 100,000 entries that overhead probably dominates a relist. So I'll add a small function next to FolderChanges in the platform layer. It opens the folder with opendir, loops over readdir, drops "." and "..", decodes each name with QFile::decodeName, and keeps the names the caller's predicate accepts. Names come back in the order the system gives them.

If the folder can't be opened, the function returns an empty list, and the index simply ends up empty. The header needs QStringList and functional, and update's QDirIterator include goes away. A test should pin down that hidden names are still kept when isKept allows them, that dot entries never appear, and that the listing matches what QDirIterator gave before.